On an aircraft with a great many fltsim entries, walking the entries still builds a std::string for every entry's section name and copies every title into a string before any visitor sees it. The walk should hand each title on without copying it, so that counting, planning, removal and checking all stay cheap on large aircraft.

Right now WalkEntries reads each title through ReadProfileInto. That clears only the first byte of a stack buffer, reads into it, and then assigns the result to one reused std::string. The section name comes from EntrySectionName, which returns a fresh std::string each time and is then passed in with c_str(). So every entry costs a string build plus a copy, even for visitors that throw the title away, such as CountFltsimEntries. I want to form the section name straight into a char array, read the title into a fixed buffer, and use the length that ReadProfileValue returns. That length tells me both whether the entry is free (zero) and how long a std::string_view over the buffer should be. Because the buffer is refilled on the next entry, the view only lasts for the call, and the header comments have to say so.

The visitor signature changes to std::string_view. The same goes for EntrySeen, IsVariantTitle, EntriesSeen::See and every lambda passed to WalkEntries or PlanEntries. FoldedHash and EqualsNoCase probably need a check that they accept a view. ReadProfileInto has no caller left and can go. Tests should pin down that the walk still stops at the first entry without a title. They should also pin down that titles with mixed case and blanks still match their variants, and that EntrySectionName still gives "fltsim.N".